In the FitCanvasOnAWideScreen test, the initializer for the `cases` table sits on a single very long line. It probably exceeds the project's column limit and fails the formatting check. The line should be reflowed to comply, with the test data and behaviour left unchanged.

The FitCanvasOnAWideScreen test declares a local array of anonymous structs, each holding a mode plus an expected width and height. It then loops over them, calling context.FitCanvas(canvas, c.mode) and checking the result with EXPECT_FLOAT_EQ. The whole brace initializer currently sits on the same line as the closing of the struct declaration. That makes the line long enough that it probably trips the column limit the formatter enforces.

The fix is purely cosmetic. I break after `cases[] = {` and put the five entries on one indented continuation line, which is the layout clang-format would produce. The values stay exactly the same, including the computed 640 * 960.0f / 1136 heights for modes 2 and 3, and their order is unchanged. Splitting into one entry per line would also work, but it strays further from what the formatter emits, so it could be reformatted again later. No behaviour changes, and no new assertions are needed.